Seeding a VariableStore from a panel's initial values is written out by hand in three places: the MultiPanel constructor, Cruise, and LivePanel::startingValues. Each copy branches on whether the value is an integer. Each copy has to stay in step with the others, and it is easy to get one wrong. I want each of these callers to store a panel initial value in a single step, with the same integer-or-number behaviour as today.

Right now every caller loops over config.initial and checks value.isInteger. If it is set, the caller calls setInteger with value.integer. Otherwise it calls set with value.number. MultiPanel does this only for tokens that variables_.all() does not already hold, so values passed in win over panel defaults. Cruise seeds whenever panelFile is not empty. LivePanel seeds only when there is no scenario_, and then applies options_.settings on top. Because the same branch is repeated, any change to how an initial value is typed has to be made in every copy.

I'll give VariableStore a put(token, value) that takes the initial-value type and does the branch inside. I'll do that rather than a free helper that fills a whole store, because each caller has its own condition: the all().count guard, the scenario_ check, or none. The store's header and the initial-value type will need a look to make this work. A test should check that put stores integer values as integers and non-integer values as numbers. It should also check that MultiPanel still keeps a variable that was given before the panel default is applied.